The target range page is squeezed into a small vertically scrolling area, so its controls never show all at once. The documentation screenshot tool can only capture the scroll area's inner widget. The main window is also started at a fixed 632-pixel width. The page should lay out its controls at natural size, with the window sizing itself to fit. Screenshots should then show the page as users actually see it.

The screenshot program sets `environment.startup.window_width = 632` and looks up the `QScrollArea` inside `RangePage`. It saves `area->widget()` so the picture holds the whole page rather than the clipped view. That workaround exists only because the page scrolls. I am removing the scroll area from `RangePage`: its grid layout goes straight on the page, with a stretch row under the last control. The window's start code now works out its own first size and placement, probably from the available screen areas, so `window_width` is no longer set at startup. This program has to stop setting `window_width`, drop the `QScrollArea` include, and save `range` itself as "page_range".

The comment about "the scrolling of its small place" becomes false, so it is reduced to naming the page. One edge case matters here. The `RangePage` lookup can still return null, so the save stays guarded on `range`. The main window test removes its own `window_width` and resize call as well. It checks that the first size is at least 632 by 480 and that every page of both page controls renders whole at that size. That is what pins down this behaviour.